The test sources do not match the project's formatter style. Several statements are wrapped well short of the configured column limit, and one include list is out of sorted order. Running the formatter over these files keeps producing unrelated churn, and any formatting check fails. The sources should be reformatted to the house style, with no change in behaviour, so later diffs show only real edits.

In this test file, some lines were wrapped as if the column limit were narrower than the one the formatter now uses. Three places are affected. The first is the skip condition in keptSamples, where `info.copy != 0` and the init/avail status check sit on separate lines. The second is the argument vector built in Archive::run. The third is the `offset` computation in the leap-second test, built from `first.info.ext`, `kTicsPerSecond` and `first.info.pps`. Each of these fits on fewer lines under the current limit, so the formatter rejoins them. I apply the formatter's output rather than hand-editing, because the goal is that rerunning it is a no-op. Where a continuation is still needed, as with `offset`, I follow its alignment instead of choosing my own.

Other sources need the same pass. In one, `<csignal>` is out of alphabetical order among the system headers. In the converter code, some fprintf calls and the timing_quality ternary re-wrap. None of this touches logic: the conditions, arguments and expressions stay token-for-token identical. No new test is needed. The existing suite, including the Archive and Convert cases whose expressions move, should pass unchanged, and that is the check that nothing was altered by accident.